The packed AVX2 resonator step and gather loops do work every sample that could be done once when slots are packed. This includes flipping the sign of c2, multiplying mip levels into row offsets, and building lane masks from bit counts. That per-sample overhead should move to pack time, with identical output, because this inner loop is hot.

Right now stepPacked loads c2 and XORs it with the sign bit every sample to get -c2. oscillatePacked loads mipLevel and multiplies it by zindoWave::cycleLength + 1 to get a row offset. runPackedSlots calls laneMask8(round.lanes) for each round and selects through a permute even when a round covers all eight lanes in order. All of these inputs are fixed once packing is done. So I'll store negC2, store rowStart as level times row length (level still held to 0..8), and give each Round a precomputed mask with all bits set in the lanes that take a value, plus a whole flag so the permute and blend can be skipped. While I'm there, select8 becomes a direct _mm256_blendv_ps.

The packing code has to fill all of these fields. For negC2 that means negating c2. For rowStart it means clamping first and then multiplying. A round should be marked whole only when lanes covers every lane and perm is the identity, because the fast path adds y and o unpermuted. The mask must have the sign bit set in each lane that takes a value, since blendv only reads the sign bit. A test should check that the packed output matches the scalar path sample for sample. It needs a mix of partial rounds, whole rounds, and levels at 0 and 8.